The file-failure test here still checks how a read behaves on a folder, a pipe with no writer and a missing file. That forces it to create a FIFO and pull in a POSIX header just for these rows. What each reader does with a path that is not a regular file should be tested in one place, beside the readers themselves. This test should cover only failed writes and the read byte limit.

Today `fileFailures_data` mixes two concerns. There are the write failures (the earlier file stays and no temporary copy is left) and the read limit rows, "read at the limit" with 100 and "read one past" with 99. There are also three rows about reading what is no file: the folder "sub" and the pipe give `err::PathFileAccess`, and "absent" gives `err::FileNotFound`. To support the pipe row, `fileFailures` calls `mkfifo` and the file includes `<sys/stat.h>`. The archive import now depends on exactly these codes. It treats `FileNotFound`/`PathNotFound` as "never imported" and `PathFileAccess` as "move aside", so the cases matter more, and they fit better with a test that gives every reader a non-file. The new comment names test_entry as that test. I still need to check that it really covers the folder, the pipe and the missing file, with these same error numbers, before I drop them here.

I'll remove the three rows, the `mkfifo` call and the `<sys/stat.h>` include. The comment shrinks to the write guarantee plus the byte limit and points to where non-file reads are tested. The `mkdir` of "sub" stays, because other rows may still use it. What this test must keep pinning down is that a read exactly at the limit succeeds and one byte past fails with `PathFileAccess`, and that a failed write keeps the earlier file.